The journal settings (its location and whether adding is on) are kept in one settings object that lives until the program exits. That ties them to the end of the process rather than to each read or write, and the command line now sometimes runs with a different kind of Qt application object, for protocols that need painting. Each read or write of the journal settings should stand on its own: it sees what was last written, and a write reaches the private settings file before the call returns.

Today Settings() returns a reference to a function-local static QSettings in INI format, user scope, "tlm"/"tlm". Location, SetLocation, Adding and SetAdding all go through it. Keep() makes the private folder, syncs, and sets the file to owner read and write only. Because the object is static, it is built on first use and destroyed only during static teardown, probably after the application object is gone. With the command line now choosing a GUI application object when CliNeedsPainting says a protocol is involved, I don't want a settings object whose lifetime is unrelated to the application's. Any write it still holds at that point would be flushed at an unclear moment.

I'll make Settings() return a std::unique_ptr<QSettings> built fresh on each call. Qt shares a file's parsed contents across QSettings instances in one process, so a new object still sees what an earlier one wrote, and its destructor writes whatever is left. I'm not returning a QSettings by value because it is a QObject and can't be copied. The one-line readers can use the temporary directly. The setters hold the pointer in a local so that setValue, the sync and the permission change all act on the same object. That means Keep has to take the QSettings& as a parameter instead of calling Settings() three times, which would now create three separate objects. The unique_ptr needs <memory>.

A test should write a location with SetLocation and read it back with Location in the same process. It should check that the settings file exists right after the call with owner-only permissions and a private parent folder. SetAdding(false) should make Adding return false, and with nothing written Adding should default to true.